When a sound file or music file cannot be found or played, the warning prints the file name exactly as it is. A name that holds a line end or other control bytes can break the message in two, or make it look like a second, separate message. Audio warnings should show names the same readable, one-line way that other game messages already do.

The mixer builds its warnings by joining the raw name with text. WaveVoice::Load warns "cannot play " with the path and Mix_GetError() when Mix_LoadWAV fails. MusicPlayer::Play warns "no music file " with the base name and ".*" when FindMusicFile finds nothing. It warns "cannot play " with the file and the SDL_mixer error when Mix_LoadMUS fails. None of these escape control bytes. The project already has ShownPath, which prints a name whole but writes control bytes as \xNN. Until now it is declared in a text-utilities header that the field parser uses. I am moving it into a small header of its own, common/shown_text.h, so that audio, font, process and sound code can include it without pulling in FieldError.

I use ShownPath and not QuotedText. QuotedText adds quotes and cuts long text short, and a path should stay whole. The wording of each message does not change. In the music case only the base is wrapped; ".*" is added after. The Mix_GetError() text stays as it is. In Play, the reported_ set is still keyed on the raw base, so each failing base is still warned about only once. A test should load a name containing "\n" and check that the warning is one line with \x0a in place of the line end.